When several workstations import at once, new agents and payees can lose lines. A line gets only a fixed number of tries at a free number, and after that it is dropped and counted as a refused lock. When the agent's lock creates the record but filling it fails, a record holding only its key stays in the archive. Some answers that mean "another workstation was quicker" end the line instead of retrying it. Lines should keep retrying while others take the numbers, be stored whole or not at all, and stop the run clearly if the archive cannot store them.

Today `CreateAgent` loops over attempts. A lock answer of 4 creates the agent and `ImportNewAgent` fills it, and the result is counted straight away. The answers 0, `kDuplicateKey` (5) and `btr_status::kRecordInUse` (84) count as "taken" and are retried while the attempt number is below `kNumberingAttempts`, which is 10. Any other answer, or the tenth try, is skipped as `kLockRefused`. `CreatePayee` has the same bound on its retry when `PayeeNumberTaken` says the number went to someone else. Nothing groups a line's writes, so a lock that created the record followed by a failed fill leaves a bare key record behind. The answers `RecordLocks::kCreatedNotLocked` (999) and a busy file (85) end the line even though they also mean another writer got there first.

The fixed count is the wrong measure. Each retry happens because one more number was taken, so the numbering moves up on its own and the loop ends at the top of the key range at the latest. What actually needs a bound is a workstation that never gets through. So I replace the count with a time limit, `kNumberingTimeLimitMs` of 60000 ms, measured with `env->TickCountMs()` from the start of the line. A stop request also ends the wait. A line that runs out of time gets its own skip reason, `kNumberingTimedOut`, so it is no longer mixed up with real lock refusals. The summary code probably needs that reason added, and the skip-reason enum and report text still need a look.

For the bare key records I want each line's writes to form one step of a unit of work. `ImportRun` gets a `group_` built from `env`, `db_sql` and `access`. `ImportFile` calls `LineStarts` before each line and `LineEnds` after it, and commits when `LineEnds` asks for it. When the lock answers 999, or answers 4 but the fill is not saved, `UndoLine` rolls back only that line, so no key-only record survives. I chose this over deleting the bare record afterwards because nobody else sees the step before the commit. A delete after the fact would race with other workstations.

Commits can fail, so `CommitGroup` compares `lines_lost()` before and after and reports a failure. On failure it sets `group_failed_` and writes a `problem_` message that names how many lines were not stored and includes the archive's error. That flag stops the file loop and the record loop, and `ImportAsciiFiles` returns `RunOutcome::kFailed` ahead of the stop and refused-file outcomes. `EndSteps` commits whatever is still open, and `ImportFile` commits at the end of each file.

Grouping adds a deadlock risk. `LockNewRecordKey` waits on a key that another workstation holds, while this run may hold uncommitted records that workstation needs. On the first wait (`waited == 0`) I commit the group and start the line again before sleeping. `UnlockNewRecordKey` moves from `lock_files.UnlockOperation` to `access.ReleaseLockFile`, probably so the release goes through the same access layer the group uses. I should check that the two behave the same outside a group.

Tests should pin down several things. A line that hits contention more than ten times is still created. A fill failure after lock 4 leaves no record. Answers 999 and 85 are retried. With a fake tick count, the line is skipped as timed out once 60000 ms have passed, and not before. A refused commit yields `kFailed`, stops further lines, and produces the message with the right count. A lock wait commits the pending group first.